Every native method call on a wrapped class, and every class-typed argument, builds its failure message up front. That message is "Failed to unwrap exclusive reference of `X` ..." or "Failed to recover `X` type from napi value", and it is a heap-allocated string even when the lookup succeeds, which is nearly always. This puts an allocation and a string concatenation on the hottest path of the bindings for no benefit. The lookups should cost nothing extra on success. On failure, the same error text and the same status must still reach JavaScript.

Today `unwrap<T>` and `recover<T>` first call `unwrap_message(cls)` or `recover_message(cls)`, storing the result in a local `std::string`. They then pass it to `unwrap_box` and `checked_value`, which use it only when they call `fail`. Each string joins `cls.js_name` with fixed text, so every member call and every class-typed argument pays for a heap allocation and the string it builds, even though the message is almost never thrown. Related work nearby points the same way: making event arguments on the stack and sharing handle scopes across jobs both aim to keep per-call allocations off the hot path.

My plan is to pass what is needed to build the message rather than the message itself. That means the `ClassInfo` plus a small enum, `Lookup { Unwrap, Recover }`, naming which text applies. A single `lookup_message(cls, lookup)` produces either text. A `[[noreturn]] fail_lookup(status, cls, lookup)` builds the message and calls `fail`, so the string only exists on the throwing path. `unwrap_box` and `checked_value` take `(cls, lookup)` instead of a string. Both are cheap values, since `cls` is already being passed by reference. I considered a lazy callable or a `const char*` prefix. A callable makes the header templates heavier, and a fixed pointer cannot hold the class name. The enum keeps the signatures plain and puts the wording in one place.

The statuses must stay exactly as they are. When `napi_unwrap` returns ok but yields no data, the status becomes `napi_invalid_arg`, and any other failing status passes through unchanged. A type-tag check error passes through, while a tag mismatch or a class-tag mismatch becomes invalid_arg. A `typeid` mismatch in `checked_value` is also invalid_arg. Only the point where the message gets built moves. Marking `fail_lookup` noreturn keeps `checked_value` and `unwrap_box` valid without dead returns. Any other callers of `unwrap_box`, `unwrap_message` or `recover_message`, such as an optional-recover helper or generated bindings, probably need updating too and still need a look.

Tests should check three things. Calling a method with a foreign `this` throws the unwrap text with the class name. Passing an instance of another class as a typed argument throws the recover text with status InvalidArg. The success paths keep returning the native value.